Choosing a folder through the folder dialog is tied directly to converting it, so nothing else on the main form can ask the user for a folder and receive it as a file list. The folder prompt should be reusable on its own. Converting a selected folder must keep working exactly as it does now.

Right now ConvertSelectedFolder does everything in one place. It runs Form.DialogList.ExecuteFolder with FolderDialog1, returns early if the user cancels, builds a TStringList holding the one folder path, and passes that list to ConvertFiles. Any other action that wants the same prompt would have to copy the dialog call and the list building. So I'm splitting the prompt into its own member that fills a caller-supplied TStringList and returns whether a folder was picked. ConvertSelectedFolder then becomes a short wrapper that calls ConvertFiles only when the prompt succeeds. A bool plus an out-parameter matches the existing ExecuteFolder style better than returning an empty list as a sentinel.

The helper clears the list before adding the folder, so a caller reusing a list never gets stale entries. On cancel it returns false and leaves the list untouched. The header needs the new declaration. A test should check that cancelling converts nothing and that a chosen folder reaches ConvertFiles as exactly one entry.